One row in the icon-file test's data table, "entry longer than the file", is longer than the project's line-length limit, so the formatter flags this test file. The row should be wrapped to the formatting rules. Its name, input and expected result must not change, so the tests still check the same thing.

The data table for the icns reader keeps each QTest::newRow call on one line where it fits. The "entry longer than the file" row builds an ic07 header, a bigEndian(0xffffffff) length and png(16, Qt::red). Together this runs past the column limit. Rows that still fit, such as "entry shorter than its header" and "a broken PNG", stay on one line. The other test files are being reformatted too, and several long rows there are broken right after newRow(...), with the streamed values on an indented line starting with <<.

I move only the streamed values onto the next line and leave everything else in the row as it is. I don't rename the row or split the expression into a helper, because that would turn a formatting fix into a change in content. No new test is needed. The same data rows should still pass, and a formatter run on this file should report nothing.